The frame parser can report text that a station puts in its radio text as if it were one of the receiver's own records. Today a frame whose CRC matches is reported as soon as every candidate around it has failed. So a complete frame hidden in radio text comes out whenever the real frame around it is damaged, begins behind garbage, or had its start cut off. Such a frame should only be reported where the stream is known to be in step, or once later frames confirm it. A frame left waiting when the stream stops should still come out when the owner signals quiet through OnQuiet.

Right now `FrameFailed` lowers `FBlockers` and calls `ReportReadyFrames` once it reaches zero, and `FrameMatched` does the same. That function reports waiting frames in order while nothing that began before them is still open. The enclosing frame wins only while it is intact. If the outer record's CRC fails, the frame inside it is reported in stream order. The same goes for a matching frame behind stray bytes or inside a record whose head the line never delivered. A CRC cannot tell these inner frames from real ones, because whoever writes the radio text controls all of its bytes.

What does tell them apart is position. The receiver's frames follow each other back to back. So I keep an `FAnchor`, the place where the last reported frame ended, and after Clear it is `FBase`. A matched frame that starts at the anchor is reported at once, so a clean stream behaves exactly as before. Any other frame waits. It must become part of a chain of at least two abutting matched frames whose end reaches `FBound`, which is the largest end of any candidate that failed. Text inside a damaged record cannot reach past that record's own end. I prefer this to a longer wait on the enclosing candidate alone. That wait already exists through `FBlockers`, and it is exactly what lets the inner frame through once the outer one fails.

A chain also has to end. If the position right after its last frame holds garbage, or a candidate that fails, the chain is dropped unreported and `FUnconfirmed` is increased. If that position has not been scanned yet, I set it as `FWatch` and judge it on its own. `OpenNextFrame` caps its search at the watched position. A miss there, whether a wrong signature or a length of zero or above `VANTOR_MAX_RECORD`, then calls `WatchMissed` before anything behind it is handled. This means the non-signature case must share the branch with the bad-length check. The fast path in `DoParse` must not append the watched byte without judging it. If a candidate is open at the chain's end, `FWaitOn` records it, and `CloseFramesEndingAt` clears it when that candidate closes. When a frame is reported, `ReportThrough` moves the anchor to its end. If that end has already been scanned and no candidate is open there, the stream is out of step.

The edge cases need care. `FrameMatched` drops any done frames that sit inside the matched one, so `FTail`, the cached chain end, must be clamped there. It also has to be rebased when `ForgetSettled` erases the head of `FDone`. A watched position that the matched frame skips over can never begin a frame. If it was the anchor, the stream loses step. A failing frame that started at the anchor also puts the stream out of step. `DoClear` must reset every one of these fields, so that the next byte starts fresh.

At the end of the stream a chain could wait forever for a next frame that never comes. `DoQuiet` therefore reports all waiting frames when three things hold. Nothing is open or blocking. The waiting frames abut. Fewer than `HeaderSize` bytes follow the last one, and the first four of those bytes at most match the start of the signature.

The doc comment in the header has to describe the new rule, and the reference parser has to follow it. The fuzzer has to feed quiet spells, using the high bit of each block size. It then checks after every block that what has been reported matches the reference. The noisy-line cases need new expectations. In StrayDeBeforeEveryFrame only C comes out, while StrayDeBeforeEverySecondFrame gives A, B, C, A. A run longer than 300 bytes should show that a confirmed chain is reported. Tests should also cover an inner frame inside a damaged outer frame, which must not be reported. Block splits and feeding one byte at a time must not change anything.